An account's mail folders are exposed as five separate properties: incoming, drafts, sent, archive and trash. Each has its own getter, setter and change signal, and matching per-folder signals exist on the cache side. Anything that wants "the folder numbered N" has to switch over names, and a folder rebuild fires five notifications where one would do. Callers should instead reach a folder's list by its Letter folder number and hear about a rebuild once. Recipients should also be passed as an address and a display name kept apart, not joined with ":::". The account mail tests must keep passing.

Today the account mail tests reach folders through `incomingModel()`, `sentModel()` and `draftsModel()` on `Profile`. The rename test watches `Profile::incomingProxyModelChanged` to learn that the folders were rebuilt. Recipients are handed to `Letter::setToList` as single strings such as "test@example.org:::Test User", so the address and name only come apart inside the letter by splitting on the separator. Every one of these spots but the `setToList` calls depends on the per-folder API that `Profile` is dropping.

On the `Profile` side, the five getters, the five setters, the private `setProxy` and the five `...ProxyModelChanged` signals go away. In their place come `folder(int)`, which returns the `ProxyModel` for a `Letter::FolderType` value, and a `folders` property with a single `foldersChanged` signal for QML. `buildFolders` then emits `foldersChanged` once instead of five signals in a row. The cache's per-folder new/remove signals likewise collapse into `letterFiled(folder, letter)` and `letterRemoved(folder, id)`, and `Profile` routes both by folder number through `folderModel`. None of that touches the test file directly, but the tests have to move to the new surface or they will not compile.

In C++ I use `folder(Letter::IncomingFolder)` and its siblings rather than indexing into `folders()`. The list holds `QObject*` wrapped in `QVariant`, so every use would need a cast back to `ProxyModel`. `folder(int)` is typed, and its bounds check is written out. The list is the QML-facing form. I also don't keep local helpers that mimic the old names, because the point is to stop spelling out each folder by hand.

One edge to keep in mind: `folder()` returns null for an out-of-range number or before the folders are built, and `folders()` returns an empty list when the first proxy is missing. The tests dereference the result straight away inside `QTRY_COMPARE_WITH_TIMEOUT`, so they rely on the folders already existing when they poll. That should hold, because each account is set up with an incoming server before it is queried. Still, a null here would crash rather than fail cleanly, so the setup order deserves a check.

For the rename test, the spy moves to `Profile::foldersChanged`, and the expected count stays 1. Before, a rebuild fired five signals, and the spy listened to only one of them. Now a rebuild fires exactly one. If `foldersChanged` were emitted from anywhere besides `buildFolders`, the count could rise, so I should confirm nothing else emits it. With `setProxy` gone, probably nothing does.

The `setToList` calls change to brace-initialised pairs of address and display name, carrying the same "test@example.org" / "Test User" values. The letter-side signature that takes them lives in another file and still needs a look to be sure it accepts that form. The tests should keep pinning down the behaviour that matters:
- A round trip leaves exactly one letter in the sent folder and none in drafts, and fetching brings back the expected count.
- Two letters sent back to back both land in sent.
- A timer-driven fetch and a second account prompting for its password each fill their incoming folder.
- A server rename rebuilds the folders with a single notification.